Our shared test-support headers have a `using namespace vrnx2;` at file scope. That leaks the whole namespace into every test file that includes them. Headers should pull in nothing implicitly. Each test should decide for itself what it brings into scope, so that names stay unambiguous and includes stay order-independent.

This header defines the `ActionRow` struct and the inline `AddActionRows` helper for Qt data-driven tests. Just after its includes it has a `using namespace vrnx2;`. The only name it actually needs from that namespace is `MsgText`, which turns a row's message id into its caption. The using directive is not local to this header. Any test file that includes it gets all of vrnx2 dumped into its global scope, and the same is true of the other support headers. That can cause surprise ambiguities and hides which names a test really depends on.

The fix is to drop the directive and qualify the one use as `vrnx2::MsgText`. I prefer that to a narrower `using vrnx2::MsgText;`, because that would still leak one name. The same cleanup applies to the other support headers. Any .cpp that relied on the leaked names needs its own directive: the ScriptedInterface source gets one, and I still need to check the test sources that include these headers. Building the tests is the real check. Every including file has to compile, and the action-row tests should still produce the same captions.